Several admin command test fixtures each repeat the same setup step: they run "create" on the test's database and assert that it succeeds before any test runs. That copy is duplicated across the folders, users, logins, add/kill and shared-server tests. I want that setup in one shared place so every fixture that needs a product database gets it the same way, and a change to it happens only once.

Today FoldersCommandsTest derives from AdminCommandsTest. In its SetUp it calls the base SetUp, returns early if the test is skipped or has a fatal failure, runs admin with "create" plus connection() and password(), and asserts code 0 with the error text. It then fills in the folder fixture through withDatabase. UsersCommandsTest, LoginsCommandsTest, UsersAddKillTest and SharedServerTest carry nearly the same lines. The only other difference, besides add/kill and shared-server setting an environment variable before "create", is that SharedServerTest goes through its own run helper. I will add an intermediate fixture, AdminProductTest, between AdminCommandsTest and these fixtures, and give it the create-and-assert SetUp. I prefer that to a free helper function, because every one of these fixtures needs the step before anything else. Logins and Users can drop SetUp entirely.

In the folders fixture I still need the skip/fatal-failure check after calling AdminProductTest::SetUp. An ASSERT inside the base SetUp only returns from that function, so without the check the folder fixture writes would run against a database that was never created. The add/kill and shared-server fixtures only set an environment variable afterwards, so they can skip the check. The existing tests, if they pass as before, are what pin this down.